The hub simulator records every request in its log, but the program can only see that log after the fact. It cannot print requests as they arrive. UDP requests are also logged as the inner frame and not as the datagram that actually came in. Operators want a live trace of every request, in the form the transport received it, so they can follow a client session while it runs.

Today the Hub keeps a vector of LoggedRequest behind its mutex. Three paths add to it. handle(request) logs the request it is handed, respond(frame, via) logs the frame it is handed, and logRequest(bytes, via) covers bytes that a transport rejects before they reach the command set, such as the stalled partial frame that the PTY endpoint drops after its resync timeout. The only way out is requests(), which is a polling snapshot. I want the program to print each request as it arrives, so I'll add setRequestObserver taking a std::function. It gets called for every logged request, and it must run outside the hub's lock. Otherwise a slow printer, or an observer that calls back into requests() or requestCount(), would stall transports or deadlock.

To keep the three logging paths consistent, I'll fold them into a private append(bytes, via) that records the entry under the lock, copies the observer, releases the lock, then calls it. For UDP, respond gets an optional logAs pointer so the whole datagram is logged in place of the extracted frame. When it is null, logging stays as it is. The UDP caller probably needs updating to pass the datagram. Tests should check that the observer fires once per request on all three paths, that it sees the datagram for UDP, and that calling requests() from inside the observer does not deadlock.